The computed output fields in the wave and delay calculators are plain numeric edit boxes, exactly like the fields the user types into. They should be a dedicated kind of result field, so outputs can be handled differently from inputs. Behaviour the wave dialog already has, such as clearing and the suppressed change notifications, must keep working.

In the wave dialog, OnInitDialog loops over a braced list of field addresses and calls SetProgramWritesNotify(false) on each. The list mixes the frequency and note inputs with the results. ClearResults loops over the result fields plus m_editFrequency and sets each to an empty CString. Today every member is a CNumEdit, so the braced list deduces std::initializer_list<CNumEdit*>. Once m_editFt, m_editCm, m_editHalfFt, m_editHalfCm, m_editHalfPeriod and m_editPeriod become CResultField in the header, the list holds two pointer types and deduction fails.

I could static_cast each entry or split the loops by type. Naming std::initializer_list<CNumEdit*> explicitly is the smaller fix, and it keeps each loop as one place that covers every field. This only works if CResultField publicly derives from CNumEdit, which I still need to confirm. The delay dialog needs the same check for any similar mixed lists. A test should pin two things. Typing in frequency or note fills the results without the two handlers triggering each other. Clearing empties all seven fields.